Fading a 16-bit surface with DDFade_UnPal is costly: for every pixel it redoes the same per-channel work, including divisions, even though each channel's result depends only on that channel's value once a call's level and colour are fixed. Full-screen fades in 16-bit modes therefore burn far more time than needed, and the fade runs per frame. The 16-bit fade should become much cheaper per pixel while giving exactly the same output as today for every pixel value, level and colour, in every 16-bit layout. The 32-bit path should keep its current behaviour.

Today the 16-to-16 branch of DDFade_UnPal loops over pixels and, for each of the three channels, reads the mask from TextureChannels[4 + k], skips the channel if the mask is 0, takes the channel with Channel(sp[x], k), scales it to 0..255 by multiplying by 255 and dividing by the mask, blends it with base[k] using level, shifts right by 8, scales back by the mask, ANDs with the mask and shifts it into place with TextureChannels[k]. Within one call base and level are fixed, so each channel's output is purely a function of its raw value, which is at most the mask. That means at most a few hundred distinct results per call, recomputed for every pixel.

I want to compute, once per call and only when the target is 16 bpp, a small table per channel holding the already-shifted output for every channel value from 0 to the mask, using the very same arithmetic. The inner loop then becomes three lookups ORed together. I'm taking the masks, shifts and extraction from the shared pixel-format helper in media/dd_fx_pixels.h through cPixelFormat::Current() rather than TextureChannels and Channel, so the 16-bit layout comes from one place; I still need to check that it reports the same masks and shifts as before. Each table has 256 entries, which assumes no mask exceeds 255; for 16-bit layouts that holds. A channel with a zero mask keeps its zero-filled table, matching the old "contribute nothing" behaviour. Building the tables costs at most 768 entries per call, trivial next to a surface. A global cache keyed on level and colour would save even that but adds state for no real gain.

A test should compare the new output bit for bit against the old per-pixel formula for every 16-bit source value, at several levels including 0 and the maximum and with several colours, in both 565 and 555 layouts, and confirm the 32-bit path is untouched.